When passive dissection runs on many worker threads, every delivered sample copies the same shared column list and engine configuration, and every delivery allocates a fresh queue entry. All workers hit the same shared reference counts and the general allocator for each sample, so they contend with one another and throughput does not scale. Sample delivery should stop doing that shared per-sample work while samples and output stay the same.

Right now DeliverPassiveSample builds each DDSSample from producer.columns and producer.configuration. The DDSSample constructor takes these by const reference and copies them into its members. Every sample therefore increments, and later decrements, the same two control blocks that every worker touches. SampleDeliveries::Add also goes through std::make_shared for each PendingDelivery, so the general heap is hit once per delivery.

The DataProcessor now carries columnShares and configurationShares, which spread those counts. I want the sample to take its shares from them, and the DDSSample constructor now takes its pointers by value and moves them in, so handing over a share costs no second copy. I still pass producer.configuration to SampleMetadataDissector::FeedOutputter by reference, because that call takes no share. For the queue entries I use memory::MakeRecycled, which the discovery processors also use for their records. I keep the shared_ptr interface so the queue stays as it is. One thing still needs checking: a recycled PendingDelivery must release its std::function before it is reused, or the captures stay alive. Tests should show that samples still carry the right columns and configuration, that the configuration outlives the sample's outputs, and that deliveries run exactly once under concurrent Add.